The log and undo commands print their own error messages at the point of failure and then return a bare exit code. Usage errors and runtime failures take different paths: one prints inside a helper, the others call PrintError inline. It is hard to see what a command reports, and a caller cannot tell what went wrong. The wanted outcome is that every failure in these commands, whether an unreadable log, a log that cannot be cleared or a bad argument, is returned as a value carrying its text and exit status, and is reported in one place. The printed messages and exit statuses must stay the same.

Today UndoList, UndoNumber, ClearLogCommand and Log all return int. When ReadBlocks or Read fills in an error, each one calls PrintError with the log's UnreadableText and returns kFailed. ClearLogCommand does the same when Clear fails, with the "cannot be cleared" sentence. Argument mistakes go through UsageError, which prints the "quorvel-cli: …" line and the "Try 'quorvel-cli --help'" hint itself and then returns kUsage. So the text is written deep inside each command, and the status is all that comes back up.

The shared helpers are becoming value-returning. UsageError now builds a CommandError holding a platform::Failure and kUsage. A companion CommandFailure does the same with kFailed. Report prints the error and returns its status: the prefixed line plus the hint for usage errors, and the bare text otherwise. RunNaming and CollectContextTargets already hand back a CommandError instead of printing, and the edit and replace commands move the same way. This file has to follow, or it stops compiling against the new UsageError and its error texts would never reach Report.

Each of these functions will return CommandStatus, which I expect accepts either a plain status such as kDone or a CommandError. Each four-line "print, then return kFailed" block becomes one return of CommandFailure with the same text. I am not rewriting the conditions. An empty blocks optional still returns kDone, and UndoNumber still picks "the rename log holds no operation" when count is zero and its range message otherwise. I could keep int and call Report at each site, since the code suggests that too. But that keeps printing scattered, and it makes these commands the odd ones out next to RunNaming, which now passes collected.failure() straight up.

One compiler detail matters. The undo command's lambda returns UndoList or UndoNumber in two branches and UsageError in the third. Once those are CommandStatus and CommandError, the return type can no longer be deduced. The lambda needs an explicit "-> CommandStatus".

For edge cases, the bare-text branch of Report should print what PrintError printed before. I still need to check that PrintError adds no prefix of its own. If it does, the unreadable-log and cannot-be-cleared messages would change slightly. The successful paths, meaning the list output, Log path, Log show via PrintLogBytes and the confirm-then-clear flow, keep writing to standard output directly, since only failures travel as values. I also need to confirm that the command dispatcher calls Report exactly once on a returned error. Otherwise messages vanish or print twice. WithUnread and StatusOf stay as they are. Per-directory lines from CollectContextTargets are still printed in place, because they are warnings and do not stop the command.

Tests should pin the observable contract. A corrupt or unreadable log under "undo list", "undo N", "log show" and "log clear" should exit with the failure status and print exactly the UnreadableText message once. A failing Clear should give the "cannot be cleared" sentence and the failure status. "undo" with no words, with two words, or with an out-of-range number should exit with the usage status and print the prefixed line plus the help hint, including the zero-operation wording when the log is empty. "log" with a wrong argument count should do the same. An empty log should still give success with no output for "undo list".